The parallel loader has two near-identical pools of reusable readers. One serves plain-file chunks and one serves archive entries. Each does the same work: it hands out a free reader or builds a new one, and it releases a reader's buffer before taking it back. The two copies have already drifted apart in small ways, and any fix or tweak has to be made twice. I want a single shared pooling mechanism that both the chunked plain-file load and the per-entry archive load use. Loading behaviour must stay exactly the same for both paths.

Today `ReaderPool` holds a mutex and a vector of `std::unique_ptr<LineReader>`. `Take` pops the last free reader under the lock, or makes a fresh `LineReader` when the vector is empty. `Give` calls `Release` on the reader and pushes it back. `ArchivePool` does the same for `ArchiveReader`, with two differences. It stores the archive's filename so it can construct new readers. And in `Give` it reaches into `reader->reader.Release()` instead of calling a method on the pooled object. The two classes differ only in how a reader is built and how it is released.

I plan to make `ReaderPool` a template over the reader type. Building stays outside the pool: the constructor takes a `std::function<std::unique_ptr<Reader>()>` and stores it as a const member. The plain-file load passes a lambda that makes a `LineReader`. The archive load passes one that captures `filename` by reference and makes an `ArchiveReader`. Capturing by reference is fine because the pool lives on the stack inside `LoadArchive` next to `filename`. To make release uniform, `ArchiveReader` gets its own `Release` that forwards to its inner `LineReader`. The template can then just call `reader->Release()`.

I considered other shapes. One is to keep the filename inside the template and require every reader to be constructible from it. But `LineReader` is default-constructed and has no filename to take, so that would force an awkward overload. Another is a second template parameter for a factory type, but that leaks into every `ReaderPool<...>&` member and signature. A `std::function` is simplest. Its cost, one indirect call per reader creation, is negligible next to opening a zip or a file.

`Take` changes slightly. The old versions built the new reader while still holding the mutex. For `ArchiveReader` that means opening the zip under the lock and blocking other threads. I'll scope the lock to the vector check and call `make()` after it drops. That is correct because `make` touches no pool state. The worst case under contention is that two threads each build a new reader while another is about to be given back. That only means one more pooled reader than strictly needed, which was already possible.

Besides `ArchivePool` going away, `ChunkLines` and `EntryLines` need their constructor parameters and `pool` members retyped to `ReaderPool<LineReader>&` and `ReaderPool<ArchiveReader>&`. The two construction sites in `LoadArchive` and `LoadDataFile` must pass the factories. The file needs `<functional>` for `std::function`. Anything else that refers to `ArchivePool` or the untemplated `ReaderPool` probably also needs a look, though these two classes seem file-local.

Tests should pin down that parallel loads of a large plain file and of a multi-entry archive still produce the same data as single-threaded loads. They should also check that readers are actually reused. With the pool, the number of distinct readers created should not exceed the thread count. A test can count calls through a wrapped factory. It is also worth covering a reader handed back after an error, where `Release` must still run before reuse, and an archive whose open fails inside the factory. That should surface as it did before, through the entry read rather than at pool construction.